The text table of residue pairs and the Python columns built from the same pairs each tally interactions by type on their own. The text side uses a hash map and the Python side uses an ordered map, but both rebuild the same per-pair counts from the typed interaction rows. Two copies of this logic can drift apart, so the table and the Python columns could one day disagree for the same input. I want a single shared way to get each residue pair's per-type counts, in the pairs' order, used by both outputs.

Today residue_pairs_text builds an unordered_map keyed on the pair of residue ids, with id_pair_hash, from the typed interaction rows. While it writes each row it looks the pair up and appends either the stored counts or an empty type_counts. In the Python bindings, add_type_counts does the same job with a std::map, then spreads the looked-up counts into one column per interaction type. The grouping rule is identical in both places: key by first and second id, bump the slot for the row's type. That makes it a natural candidate for one helper that returns a vector of type_counts aligned with the pairs.

I am making the helper return counts in pair order rather than exposing the map. Both callers walk the pairs in order anyway. A positional vector lets the text writer index counts[p] directly, and lets the Python side iterate without any lookup. The helper keeps the hash-map grouping. A pair with no typed interactions still gets a zeroed type_counts, which matches the old "0 when missing" behaviour on both sides. The helper's counts follow the pairs vector's order, so the text writer turns its range loop into an indexed one. The helper is declared in the header next to residue_pairs_text, with a note that a pair met only beyond the cut-off has no row.

A test should feed pairs that include one with no matching typed rows and check that it gets all zero counts. It should also check that the text table's count columns equal the Python columns for the same input, row by row and type by type.